Every frame pair reads the current plane twice: once for block absolute differences against the previous frame, and again for 8×8 block sums. This per-frame cost should fall to a single read, with identical results at every CPU level.

Today `pair()` calls `blockAbsDiffSums` with `BLOCKSIZE` to fill `sums_[slot]`. When `blockSums_[slot]` is not empty, it then calls `blockSums8` on the same current plane. Both kernels walk the same 8×8 blocks of `planeOf(current)`, so the data is read twice. I will fuse them into one kernel that produces both the per-block sum and the per-block absolute difference in a single pass. That means a new `Kernels` table entry, variants for each CPU level, and a slot in `tableFor`. The fused kernel is fixed at 8, so I add a `static_assert` that `BLOCKSIZE` is 8 rather than keep a general block size.

The fused call always writes the block-sums grid. I guard it on `sums_[slot]` being non-empty, so `blockSums_[slot]` probably has to be allocated whenever `sums_` is. The setup code that sizes those buffers still needs a look. A test should run the kernel for every case and compare it with a scalar reference for both outputs. It should also check that a sentinel just past each grid stays untouched, so no variant writes beyond `bw*bh` entries.